When an HBF font is read from standard input, a pipe, a device, or a file whose location on disk cannot be resolved, the reader refuses it up front with "no folder for its bitmap files". It does this even when the header itself is damaged. The user never learns what is actually wrong with the header, such as a missing HBF_END_FONT. A broken header should be reported as broken wherever it came from. The folder complaint should appear only once the header has been read and its bitmap files are needed. It also means a damaged header is refused for the same reason from memory as from disk.

Right now readHbf decides about the folder before it looks at the header. It throws a FormatError at once if the input is named "standard input", or if it is not a regular file. It also throws if std::filesystem::canonical fails on the input's name. Only after those checks pass does it build a FolderFiles from the canonical path's parent and call ReadHbf on the whole input. So any header from a pipe or from bytes in memory gets the same folder refusal, however malformed it is. A header like "HBF_START_FONT 1.1\n" alone, read as "song.hbf" from bytes, says it has no folder instead of "song.hbf:1: no HBF_END_FONT".

The header parser only needs the folder at one point: when it builds BitmapBytes. That happens after the ranges are parsed and the per-range byte needs are counted. Everything before that point can fail on its own terms. So the fix is to defer the folder: hand the parser a way to get the folder, not the folder itself, and call it only where BitmapBytes is constructed.

I will move the parser body into an internal readHeader. It takes a std::function returning a const FolderFiles&, which means adding <functional>. The public ReadHbf keeps its signature and forwards with a lambda that returns the folder it was given, so its callers see no difference. readHbf moves below readHeader. It still works out the refusal reasons in the same order: standard input, then not a regular file, then canonical failing. But it records the message and does not throw it. The lambda throws that message when asked, or emplaces the FolderFiles into an optional in readHbf's frame and returns a reference to it. The reference has to outlive the BitmapBytes use inside readHeader, which is why the FolderFiles lives in readHbf and not in a temporary. The messages stay word for word the same, so existing tests on them should still pass.

I considered two other options. One was a null pointer or an optional FolderFiles passed down. That would force the parser to know the refusal texts. The other was catching a later failure and re-throwing. That would muddy which error wins. A callable keeps the refusal logic in readHbf and the parser ignorant of where its bytes came from. The canonical call still runs eagerly, which is cheap and harmless; only the throwing is deferred.

The observable change is now which message comes out. The fuzz target compares a file read against the same bytes read in memory, and it asserted that the two messages were equal. For HBF they now legitimately differ for a valid header: the file read may find its bitmap files missing, while the in-memory read has no folder at all. Both are still refusals. So that message check should skip HBF, and the success check stays. A comment should point to the hbf target as the place that holds the folder rule.

A test should pin both sides. A valid header from bytes should still give "an HBF font not read from a regular file has no folder for its bitmap files". A truncated header read the same way as "song.hbf" should give "song.hbf:1: no HBF_END_FONT". It is probably worth a look whether other HBF tests rely on the early refusal for bad headers.